When a user's registry hive cannot be loaded because it is in use, is not a registry file, or its profile entry is broken, the tool only writes a log line. That state stops every run the same way until an administrator acts. It should be recorded as needing the administrator, with what to do.

Today UserHives reports a hive that fails in win::LoadedHive::load in two ways: through log(), and as an entry in unreached_. A profile entry whose ProfileImagePath cannot be read goes to listProblem. All of these are generic messages. Some of these failures are not transient. A hive held by the user's session, a file that is not a registry file, or a ProfileImagePath that is not text (ERROR_UNSUPPORTED_TYPE) will fail on every run the same way. The logger already has NeedsYou for exactly this. I add a private needsYou(trace, action) helper that forwards to l_->NeedsYou and, like log(), does nothing when there is no logger. I update the class comment to mention it.

I keep the existing log, listProblem and unreached_ reporting. The new record comes in addition, not as a replacement. Which load error codes deserve an action should live in a shared place, hiveLoadAction in needs_you.h, next to kStaleProfileAction. It only applies to Win32 errors, and an empty action means the error is not recorded this way. Transient errors stay plain log lines. Tests should check three things. A sharing violation and a bad-file load each produce one NeedsYou entry naming the SID and folder. An unsupported-type ProfileImagePath produces the stale-profile action. A not-found entry and an unmapped code produce none.